Every benchmark executable carries its own copy of the same main: it forces the offscreen platform, builds a Qt application object, and runs Google Benchmark. One copy also isolates the config directory. The copies drift apart. We want one shared entry point so all benchmarks start the same way.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The files have already diverged. This one uses QGuiApplication while others use QApplication, and only one points XDG_CONFIG_HOME at a QTemporaryDir so a run does not touch the user's own settings. I want a single shared main that uses QApplication, because it covers both the widget and the gui-only benchmarks. It should keep the config isolation for every benchmark, which is harmless for the ones that never read settings.

Here I drop the local main and the now-unused QGuiApplication include. QFileInfo and QTemporaryDir stay, since the benchmark bodies probably use them. The build setup still needs a look so that each benchmark target links the shared main source. I also need to confirm that this file's benchmarks behave the same under QApplication. A useful check is that every benchmark binary still starts headless and that filter flags such as --benchmark_filter still reach the library.